A saved workspace should bring back every analysis region as it was, but today it is only checked for a plain box. Ellipses and the new polygon regions need to come back in the same slots, with their exact shape, default name and per-region surface settings (emissivity and reflected temperature). A workspace file with mangled region entries, such as a polygon whose corner list is broken, should still be set aside as damaged rather than loaded half-wrong. Without this, users lose carefully drawn polygons and surface corrections every time they restart.

The workspace round-trip test today adds a single box region, saves, reopens and only checks that `RegionCount()` is 1. That says nothing about whether the kind, the corners or the surface values survive, and it never touches a polygon, whose shape lives in a variable-length `Points` list rather than just in `A` and `B`. Now that `TAnalysis` has `AddPolygon`, and `PutRegion` rebuilds a polygon from `region.Points` through `MakePolygon` and refuses it if `ValidPolygon` fails, the workspace storage has to carry the whole corner list and the load path has to hand it back through `PutRegion`.

I keep the existing per-region entries (`slot`, `kind`, `points`) and let `points` be a flat list of coordinates: two pairs for a box, ellipse or line, any number of pairs for a polygon. Writing only the bounding `A`/`B` for a polygon would be simpler but would silently turn it into something else on reload. Going through `PutRegion` rather than re-adding regions also keeps slots stable, which matters because names like "R3" are derived from the slot, and alarms or stats may refer to regions by slot.

So the test grows: after the box I add an ellipse at {300, 50}–{380, 120}, give it emissivity 0.7 and reflected 31.5 with `SetRegionSurface`, and add a four-corner polygon. After reopening I expect three regions; slot 1 is the ellipse with its two corners and both optional surface values intact; slot 2 is `RK_Polygon` with exactly the four corners in order, and its box `A` {10, 300}, `B` {120, 383} recomputed as the corners' extent. I also check `RegionName(2)` is "R3", so the default name follows the slot. Comparing the points vector needs `QVERIFY` around an `==`, since `QCOMPARE` probably has no printer for a `std::vector<TRegionPoint>`.

For the damaged-settings case I extend the corrupt file from one region to three. Besides the existing bad entry (kind 7 with three numbers), I add a kind-4 entry, probably the polygon kind, with five numbers (an odd count, so no whole corner pairs), and another kind-4 entry whose six numbers form three corners, one of them at x 600, probably outside the picture so that `ValidPolygon` refuses it. Whatever the loader does with these, the file as a whole still has to be recognised as damaged and set aside. Any parse of `points` must check the count before pairing numbers, and must not let a polygon that `PutRegion` rejects slip in some other way.

Beyond the test, the workspace writer and reader need a look to make sure they emit and read variable-length corner lists and the surface values for every kind. The monitor config already parses ellipse and polygon shapes separately, so this work is confined to the workspace path.